The window-manager test file relies on runtime/ui/wm.h pulling in the headers for fonts, list selection, the progress window, script windows, screen events, windows, window control and the window stack, instead of including them itself. If wm.h trims its includes, the tests stop compiling. The tests should include every header they use directly.

The file's header comment says it tests screen events, the handler chain, the window stack, the loops, the progress window, the close check, the selection window, FontSet and the window commands of procedures. Yet among the UI headers it includes only runtime/ui/wm.h and runtime/ui/layer.h. It probably gets the other types through wm.h's own includes. That hidden dependency breaks once wm.h is slimmed down, and it makes it unclear which modules the tests actually exercise.

I'll include each header the tests use. Fonts, listsel, progress, scriptwin, sevent, swindow and wctl go just above wm.h, in alphabetical order. The window stack header goes next to layer.h. I'm not forward-declaring anything, because the tests build and inspect real objects and need full definitions. No test logic changes. The check is simply that this file still compiles on its own if wm.h later drops any of these includes.